The prompt, beep and modal-dialog seams each carry their own hand-written scoped guard class, all doing the same thing: install a handler for a lifetime and restore the previous one. The duplication should go, with one shared mechanism, so that the new input-query seam and any later seams don't copy it again.

Right now TQNScopedPromptHandler is a small class. Its constructor calls SetQNPromptHandler with the new handler and keeps whatever comes back. Its destructor hands that saved handler back to SetQNPromptHandler. Copying is deleted. TQNScopedBeepHandler and TQNScopedModalRunner are the same code with a different handler type and setter. A new input-query seam with SetQNInputQueryHandler is being added in the same pattern, which would make a fourth copy. All of them differ only in the std::function type and the setter, so I'm writing one template over both, with the setter as a non-type function-pointer parameter, and making each existing name an alias. Existing callers keep the same spelling and the same behaviour.

The template goes in a shared header that each seam header includes. It has to keep the explicit constructor, the deleted copy operations and the restore in the destructor. Nested scopes must still unwind in reverse order. Tests should check that a nested guard restores the outer handler, and that the default path comes back after the outermost guard ends.